When a script asks for a data key that isn't found, the error only explains itself if the key's name starts with a view part in a stopped work item. That guess is wrong for keys the part never publishes, and a plain typo gets no help. The message should name the stopped work item only when that item really published the key on its last run. Otherwise it should suggest the closest key that exists now.

Today StoppedOwnerOfKey looks for the longest declared view-part name that the key begins with, and it blames that part's work item if the item isn't running. Prefix matching alone over-claims. "Title_Bogus" is pinned on a stopped Title even though Title never publishes it. I want evidence instead. So StopAt records the context's Keys() before it stops the view parts and again after SetState(0), and keeps the difference in a new KeysOfLastRun set on TWorkItem. That set is exactly what the stop withdrew. Inferring ownership from the prefix would still guess. AddWorkItem's aggregate initializer has to grow to fill Ran and the new set.

A work item that has never run has no record. In that case I fall back to the view-part reference's published patterns, including the "<Name>_<ID>_Size" form, through MayPublishKey. A factory with no reference is treated as publishing the key. The hint becomes UnknownKeyHint and returns either ": ...", "; did you mean ...?" or "". Tests should cover a key withdrawn by a stop, a prefix-matching key that the part never publishes, and a typo that gets the closest suggestion.